Each of our fuzz targets carries its own copy of the same scaffolding. They set up a QCoreApplication with a hand-built argv so the event loop exists. They define a local decode template that builds a record from a packet and asks if it is valid, followed by a long list of single calls to it. They keep a static run counter that fires every 256 runs. These copies have already drifted, for example in the size of the name buffer. I want that shared scaffolding to live in one place the targets reuse, so new targets stay short and the existing ones behave the same way.

Today this target builds its own QCoreApplication inside Target, using an argc, a char array holding "packet_fuzz", and an argv array. The hubs' queued slots and deferred deletions need an event loop to drain, so that object has to exist before the hubs do. A file-local decode template constructs each record type from the packet and calls isValid, and the fuzz entry point calls it sixteen times in a row. Later in the entry point, a static counter calls QCoreApplication::processEvents once every 256 inputs. The legacy and transport targets repeat the same pattern with different names, and the transport one with a different buffer size, so the duplication is the real cause, not a bug in any one copy.

I'll add a shared header, fuzzsupport.h, with three pieces. The first is an Application base that owns the QCoreApplication. The second is a variadic decodeAll that does what decode did for each listed type. The third is a periodically() helper that takes over the counter. I'm making Application a base class of Target rather than a member on purpose. Base subobjects are constructed before any member, so the application still exists before settingsDir, the TestSystem and the hubs are created, and it is destroyed after them. A member would only keep that ordering if it stayed first in the declaration, which is easy to break later. Using one variadic call instead of keeping per-type calls makes the list of record types read as data. It also lets the helper keep the construct-then-isValid behaviour in a single place.

There are some edge cases. decodeAll must evaluate every type in the listed order and must not stop early. The old code ignored isValid's result, and the helper should ignore it the same way. periodically() has to keep the every-256 behaviour. Each target should get its own count, or at least a count that matches what it had before. That matters most for the legacy target, which uses the counter to clear slates and reread device lists. I also need to check how the shared Application picks its program name, since each target used to pass its own.

The legacy and transport targets move onto the same base and helpers at the same time, and I should check for any other fuzz target that still has its own copy. The build has to be able to find the new header from each fuzz target. A quick check is to run each target over its existing corpus and confirm it still builds, handles every record type, and drains events without crashing on shutdown.